Every test suite sets up its own temporary folder. Some use mkdtemp, some build a directory name from the test name, and some clean up by hand at the end of the test. This duplication is error-prone and leaves folders behind when a test fails early. The wanted outcome is one shared temporary-folder helper used by every suite, including the CLI chapter tests, so each test gets a fresh folder that is always removed.

Today the CLI tests use test::TempFolder from the chapter test helpers. There, File takes a const char* name and joins it onto a std::filesystem::path. Other suites roll their own. The GIF and profile fixtures create and delete directories named after the test. The page and import-view tests call mkdtemp and remove_all by hand, and in the view tests that cleanup runs only if the test reaches its last line. I'm moving the folder into a shared support header that those suites now include. Its File takes a UTF-16 name, so callers such as the page and view tests can pass names like "0001_狂人日记.xml" directly instead of concatenating onto FromPath. Other suites also construct it with a name prefix, like "zerrin_gif", and ask it for folder().

In this file that means each dir.File("...") literal becomes a u"..." literal: the chapter file, plain.txt, and absent.xml. Nothing else about the assertions changes. The tests should still pin down that reading a missing path reports "cannot read", that a plain file is rejected as not a chapter file, and that calling with no arguments returns status 2.